Other code cannot get at the path of the settings INI file. The header comment describes the location only loosely, and "~" is not tied to any rule. Code that must locate, report or prepare the file should reach it through TSettings. The path must come from the same home and XDG fallback rule the rest of the platform layer uses, so the paths do not drift apart.

Today TSettings exposes only value reads such as GetStringValue. Its header says the store lives under $XDG_CONFIG_HOME/zorvane/zorvane.ini with a ~/.config default, but nothing public returns that path. Meanwhile app_config.cpp has its own HomeRelative helper, built on getenv, to pick the XDG state directory. It is moving to a shared UserBaseDirectory from standard_paths. I want the settings path to go through that same function instead of a third copy of the getenv and HOME logic. So I am adding a static StorePath() that returns UserBaseDirectory("XDG_CONFIG_HOME", ".config") / "zorvane/zorvane.ini". The header now includes tpath.h for the return type.

StorePath does not check whether the file exists. Callers still have to handle a missing store, and I say so in the comment. I am also tying "~" in the header comment to UserHomeDirectory. A test should pin down that StorePath honours a set XDG_CONFIG_HOME and falls back under the home directory when it is unset or empty. That matches the empty-string check in the removed HomeRelative, assuming UserBaseDirectory keeps that check, which still needs a look.